The platform layer has no way to tell whether two paths reach the same file or folder, for example through a link or a bind mount. Callers need a reliable identity check and a fully resolved absolute path, and they need failures reported through lasterror() like the other calls, never thrown.

Today the header offers calls like getfiletime, setfiletime and syncfolder. Each takes a u16string_view path, reports success as a bool and leaves errno in lasterror(). Nothing in it says what object a path names, so comparing path strings is the only option. That misses links and bind mounts. I want a small value type holding the device and inode, compared with a defaulted operator<=>. That needs <compare>, and it lets ids sit in sorted containers. A getter fills it from stat. Because stat follows links, a link counts as its target, and I say so in the comment.

Next to it I want a resolver built on realpath. It must free the buffer that realpath mallocs, so the implementation file needs <cstdlib>. A dangling link or a missing component makes it return false through fail(). Tests should cover a link and its target giving equal ids, two distinct files giving unequal ids, "." and ".." being resolved away, and a dangling link failing.